Conversion failures are reported as bare integers such as -5, -7 or -100, with magic numbers scattered through the binding. Any int can be passed where a status is expected, and the error-class mapping is a switch over raw numbers. The goal is a typed, named status for conversion results, so that a wrong or unknown code is hard to write and the mapping to Ruby exception classes is readable. Existing Ruby-visible error classes must stay as they are.

Today this header defines loose int constants (kOk, kError, kTypeError, kValueError, kNullReferenceError, kObjectPreviouslyDeleted and others), with isOk treating any non-negative value as success. errorClassForCode switches on literal negatives, and raiseArgumentError turns -1 into -5. The codes mirror an older SWIG-style numbering, but nothing ties them together. Converters return int, so callers such as convertResolved and resolvedReceiver pass plain ints around. I will move these into a Status enum in a new binding/Status.h, replace errorClassForCode with errorClassFor(Status), and have raiseArgumentError take a Status. I prefer this to keeping the ints and only renaming them, because a typed status makes the compiler reject stray numbers. It also lets the converter rewrite (Converter<T>::toNative) return Status.

The mapping has to keep its current results. IOError, IndexError, TypeError, DivisionByZero, OverflowError, SyntaxError, ValueError, SystemError and MemoryError each keep their Ruby class. NullReference and ObjectPreviouslyDeleted still go to their lazily defined classes. The generic error, runtime and attribute errors, and anything else fall back to RuntimeError. A generic Error reaching raiseArgumentError must still become TypeError. isOk needs an overload for Status. Every caller that passes ints or k-constants has to be updated, including the reference-resolution code. Tests should pin down that each Status raises the same Ruby class it raised before.